The gradient-filled button look can only show the accent outline when focus arrives from the keyboard, or show no focus outline at all. Controls that should show it on any focus, including a click, can't reuse this look. Each caller should choose its own focus rule, matching other framed controls.

Today drawGradientPanel takes a bare rect and an optional QStyleOption. With an option it asks outlineColour with FocusFrom::Keyboard, which is hard-wired. Without one it falls back to the plain Outline colour. So the keyboard-only rule is baked in, and the only alternative is to ignore focus entirely. That is why a control that should highlight on click focus can't share the gradient panel. Adding a second boolean or another optional argument would keep the awkward nullptr path. Instead I make the option mandatory, read the rect from option->rect, and pass a FocusFrom straight through to outlineColour. That way the outline always follows the same rule as other framed controls.

The declaration has to move below the FocusFrom enum in the class, since it now names that type. Every caller must now supply a real option. Any caller that relied on the no-option Outline fallback needs a look, probably at the combo-box path in drawComplexControl. drawToolButtonPanel passes FocusFrom::Keyboard, so tool buttons keep their current behaviour. While in that file I also tidy drawFocusRing so the shared AccentButton ring is drawn once, after the switch. Tests should pin down three cases. A tool button given mouse focus keeps the Outline colour, and gets AccentButton under keyboard focus. A panel drawn with the click rule turns AccentButton on any focus.